The voyage planner's CSV output needs the same field quoting as the route's CSV: place and route names can hold commas, quotes or line breaks, and unquoted they break the columns. That quoting exists for routes but cannot be reached from the voyage code, so it has to be shared.

Today csvField sits inside this file's anonymous namespace. It leaves text as it is unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every quote inside. Only code in this file can call it. The new voyage output also prints CSV rows, and names from a GPX file are exactly the kind of text that needs quoting. I could copy the function into the voyage code, but two copies of an escaping rule tend to drift apart. So I am giving it external linkage instead.

I move the definition out of the anonymous namespace, next to takePlanOption. I declare it in the options header with a comment that states the quoting rule. printCsv now comes before the definition, so it relies on the header declaration; I need to check that this file includes that header. A test should pin four cases: plain text passes through unchanged, a comma forces quotes, an embedded quote is doubled inside quotes, and a line break forces quotes.